Saving a file through the rewrite path is slower than it has to be. The new content goes to a temporary file that is forced to disk, and only after that finishes is the target's current content compared with what was loaded. These two waits do not depend on each other, yet they run one after the other. Both should overlap so a save finishes sooner. Which error gets reported, and when the rename happens, must stay as they are today.

In the rename path, writeAllHandingOn fills the temporary file, then fsync and temp.close run, and only then does checkContentAsLoaded read the target and compare it with the loaded bytes. The rename follows. The fsync waits on the disk, and the comparison reads a different file. Neither uses the other's result, and both only have to finish before the rename, so running them in sequence costs time for nothing.

My plan is to run the comparison on a second thread and keep the fsync on the calling thread, where it already sits among the other syncs. The rename then waits on a join. An exception thrown in the thread has to be caught there as an exception_ptr and rethrown after the join. Error order matters here. Before, a failed fsync or close threw writeFailed before the comparison ever ran. So I test the fsync and close results first and rethrow the comparison failure only after that, which keeps the reported error the same. Making the thread can itself fail with std::system_error. In that case the comparison runs inline after the fsync, the same as today. I don't want a pool or an async helper for a single overlap, because a plain std::thread plus join keeps the lifetime obvious.

Close now runs after the join instead of before the comparison, which doesn't matter for correctness. Tests should cover three cases: a fsync failure and a changed target together must report writeFailed; a changed target alone must still report the change and leave the target untouched; a clean save must still rename.